Releasing stopped threads relies on a second, process-wide word that every stopped thread waits on, alongside its own slot state. That word has to be kept in step with each slot's state, and it needs a careful read-before-check order to avoid lost wake-ups. I want the release handshake to depend only on each thread's own slot: a stopped thread stays put until its slot leaves the stopped state, and resume wakes exactly that thread. Stop and resume should behave as they do now for callers. I accept a per-thread wake call on resume in return for simpler state.

Right now a thread that answers a stop saves its context in onStopSignal, stores stopped and wakes the writer. It then calls awaitRelease, which loops: it reads releaseGeneration, returns if the slot is no longer stopped, and otherwise futex-waits on releaseGeneration. zzcrash_threads_resume stores released into each slot that actually stopped. Afterwards it bumps releaseGeneration once and wakes every waiter with a count of INT_MAX. Correctness depends on the generation being read before the state. A resume that lands between the two reads must already have moved the generation on, or the wait would sleep through the release. That is a subtle invariant on a global the rest of the protocol does not otherwise need.

I am going to have each stopped thread wait on its own slot state instead. The handler loops while the slot's state is stopped and futex-waits on that word with stopped as the expected value. The kernel's compare-and-sleep closes the race by itself. If resume stores released before the wait, the wait returns at once and the loop sees the new state. resume then wakes each slot right after storing released. This is the same wake the handler already uses on slot->state when it flips released to idle. With that, releaseGeneration, awaitRelease, the fetch_add and the wake-all all go. futexWake only ever wakes one waiter again, so its count parameter and the climits include for INT_MAX go too.

I weighed keeping the generation word and only tightening the ordering, but that keeps two sources of truth per thread. The slot word already carries the full state machine, and the writer already waits on it. Slots that were never stopped are untouched: resume skips them via the requested-to-idle exchange, or when waitWhile does not end in stopped. They get no wake. The rest of resume is unchanged, including the handling of releasedCount and slotCount.

A test should stop and resume many threads over many cycles. It should check that every released thread returns to idle and none stays parked. It should race a resume against a thread that has just stored stopped but not yet begun waiting, to pin down that the release is never missed. It should also check that a late stop signal arriving after resume still returns without blocking.